Once an image window is open, there is no way to change its title. A program that turns a picture into a result has to keep the caption it was opened with. The file-loading documentation also gives no warning that a colour file drawn into an 8-bit grey window comes out as coarse greys. Users need a call to retitle a window, and a clear account of how loading maps colours into 8-bit windows.

Today a title is set only when the window is created, through KBX_CreateImage8FL and its siblings. The caption is that title plus the zoom, and a depth mark for 8-bit windows. I will add KBX_SetImageTitle(n, title) to the selection and lifetime section of the header. It checks image_window_in_use first and returns 4, the code the other calls use for a bad or closed window. It copies the title with copy_title, returns 3 if the copy fails, and keeps the old title in that case. It then frees the old string and calls refresh_image_title, so the caption is rebuilt with its zoom and depth mark. A null title becomes an empty one. The test should check the caption text with the zoom included, for example "Result(%d%%)[8bit]", and "(%d%%)" for a null title. It should also show that n = -1, 256 and an unopened window return 4 and leave every caption as it was.

The KBX_LoadImageFile comment claims that an 8-bit window simply takes the file's palette, which misleads people. I will state that the palette is taken only when the file has one, and that each pixel becomes the nearest palette entry, so colour shows up as coarse greys in a grey window. I will also give the Wine 5-bit-per-channel detail, and point to loading into a 32-bit window and calling KBX_GreyImage for true grey levels.